Two parts of the class data archive code each keep their own private copy of the same helper. It reads the last value of a property in the Application section of the launcher configuration. The two copies can drift apart, and a fix made to one would silently miss the other. The lookup should exist once, in a shared place, so every caller reads application properties the same way.

Today this file defines a file-local lastValue(cfg, property). It looks the property up in cfg.getProperties(SectionName::Application) and returns the back() of its value list, or an empty string when the property is missing or has no values. archiveWanted uses it to read the cds mode. The store/digest code has a byte-for-byte duplicate, which it uses for mainjar, mainmodule and mainclass. I want one definition in ArchiveOptions, called applicationValue, because both files already depend on that namespace (the store calls ArchiveOptions::collectPaths). I could instead leave one copy and include it from the other file, but putting it in a shared header is cleaner than either file exposing its internals. The behaviour has to stay identical. An absent key and a key with an empty value list must both give an empty string, so "off" stays the default when cds is not set.

In each file's anonymous namespace I add a using-declaration, so the call sites only change their name. While I am here I rewrap the long getrlimit condition and the effectiveClassPath condition; neither changes behaviour. I still need to declare and define applicationValue in the ArchiveOptions sources. A unit test should check three cases: the last of several values wins, a missing property gives an empty string, and an unknown cds value is still warned about.